With absurd performance tables, such as altitudes around 1e300, the proposed performance cruise altitude can come out far above any real flight level. No altitude beyond the flight levels should ever be proposed. With such data, the computation should return 0 (no proposal), not a meaningless huge number.

compute_perf_cruise_altitude picks a cruise row from perf_cruise by checking a few things. Its altitude must be at least 1000 ft and no higher than the climb profile reached, and its TAS and fuel flow must be positive. The perf_altitude weight limit must also allow it. Nothing puts an absolute ceiling on the row altitude. With garbage tables, a climb ceiling near 1e300 lets "reached" become enormous, and a row at 1e300 passes every test. That value would be returned as an int32_t, which is out of range.

I'll add an upper bound of 99000 ft, the highest flight level, to the per-row filter, so such rows are skipped like any other unusable one. Clamping the result instead would invent a level that the table never describes, so skipping is cleaner. The test should load a table whose only cruise row sits at 1e300 and expect 0. Normal tables should still give 11000.